The message box hook still takes the classic MsgBox style numbers (48 for OK, 49 for OK/Cancel) and returns 1 or 2. Callers and tests have to remember what these magic numbers mean. The style and the answer should be typed, self-explaining values so that mistakes show up at compile time.

Today showMessageBox takes an int style and treats it as OK/Cancel when bit 1 is set, so 49 gives Ok plus Cancel and 48 gives Ok alone. It returns 1 when the dialog's result is QMessageBox::Ok and 2 otherwise, which includes Escape and closing the box. The Hooks comment and the note on TestHooks::answer are the only places these numbers are explained, and any other odd style slips through silently. I want two scoped enums instead: one for the buttons (Ok, OkCancel) and one for the answer (Ok, Cancel). Both go next to Hooks, and the comment there says that a box closed without a choice counts as Cancel. I keep the same escape-button mapping and the exclamation icon.

The signature change reaches every place that sets the hook. That includes the test helpers' MessageRecord, TestHooks::answer, reportUnsetHooks, and the windowbench download lambda, and all of them need the new types. The data-driven tests add columns of MessageBoxAnswer, so QTest has to be able to hold that type, which probably needs a metatype declaration that I should check. The tests should pin the OkCancel style for the exit prompt, the Ok style for the fault warnings, and that a Cancel answer keeps the program running.